The search decides whether it is pondering by reading the driver's EngineState, so search code has to depend on the command loop and time control. Search should carry its own notion of a ponder search, set by the driver, so it can run and be tested without driver state. Bench and search tests should keep working.

Right now search_stop and the iteration reporting each define a local Pondering() that compares EngineState to ENGINE_PONDERING. That forces search to include the command loop header, and tests must set EngineState to ENGINE_FORCE just to get a normal search. I'm giving search a PonderSearch flag, probably declared next to the other limits in search_limits. StartEngine sets it from EngineState right after clearing StopSearch. TimeIsUp, InputInterrupts and ReportIteration then read the flag.

The bench file keeps its own SearchSettings snapshot of the search globals. It has to save and restore PonderSearch along with StopSearch and InputStopsSearch. RunBench must clear it, or a bench started after a ponder could skip the time check and log its iterations as "-PONDER:" (its thinking output is already off, since RunBench clears PrintThinking). The clock header also moves from driver to platform here. Tests should pin down two things: with PonderSearch false, input still interrupts a search that has a move, and a ponder search ignores the time budget.